The classroom test suite has no end-to-end check that a teacher's lesson, once announced over Avahi, is actually found by a station's network search. Parsing of avahi-browse output is tested, but the real path is not: announce, browse, read back the name and port, and see the entry disappear when the lesson ends. Add a test that exercises this on a real Avahi. It should use the machine's daemon when one answers, or bring up a private one when it can. It should skip cleanly, with a reason, when the tools are missing.

Today the test file covers how avahi-browse output is turned into found teachers, through ParseAvahiBrowse and its unescaping and IPv4-first ordering. It also covers ParseTeacherAddress for what a user types. Nothing checks that a lesson started with tAnnouncement reaches Avahi and comes back through AvahiBrowseCommand with the same name and port. Nothing checks that it goes away when the announcement object is destroyed. A regression in the announcing side, or a mismatch between how we publish and how we parse, would pass every test we have.

The hard part is the environment. On a developer desktop avahi-daemon is usually running and the test can just use it. On a build machine or container it often is not. There the test would either be skipped forever or be useless. So I want a small helper, tTestAvahi, that first probes whether Avahi answers. The probe runs avahi-browse -a -t -p and needs a normal exit with code 0. If it answers, the helper does nothing more. Otherwise it looks for dbus-daemon and avahi-daemon, the latter only in /usr/sbin, and starts a system-type bus on a unix socket inside a QTemporaryDir. That bus uses a permissive policy. The helper points DBUS_SYSTEM_BUS_ADDRESS at it and runs avahi-daemon in the foreground with its own config file: no IPv6, D-Bus on, no workstation record. It passes --no-drop-root, --no-chroot and --no-rlimits so it works as root without a full install. The destructor stops both processes and puts the environment variable back as it was if the helper changed it, and otherwise unsets it. That includes unsetting it if it was null before, so later tests are not sent to a dead bus.

A private daemon could instead be mocked out behind an interface. But the whole point is the real round trip through Avahi, and the code already shells out to avahi-browse. Faking that would only retest the parser.

avahi-daemon allows one instance at a time. If two such tests run in parallel, the second daemon fails while the first holds the place. So I restart it in a WaitUntil loop, at most twice a second, for up to 60000 ms. Each time it has stopped, I collect its merged output so the skip message can show the last 300 characters of why it failed. If the bus never prints its address within 10000 ms, or the tools are missing, the test skips with a reason rather than failing. It also skips up front when avahi-browse or avahi-publish cannot be found.

For the test itself, the name has to be unique so a stale or concurrent announcement cannot satisfy it. I take a Cyrillic lesson name with the process id in it and a FreePort(). The non-ASCII characters also exercise the unescaping. The test asserts that Start succeeds and that within 30000 ms a browsed entry matches both name and port. It then takes the first entry with that name and checks that its Join() text parses through ParseTeacherAddress into the same port. That is what the join box relies on.

Once the tAnnouncement scope closes, the test waits up to 30000 ms for the entry to vanish. Two new includes are needed: QFile for writing the config files and QCoreApplication for the pid. std::find_if also needs algorithm.